When a gauge is redrawn with a new value, every text line on its surface is repainted in full, even though most of the glyphs stay in place. Only the pixels that can actually differ between the old and new text should be repainted, so that frequent value updates cost less.

Today DrawPlainLine can set a line from a font's kept glyphs. It does this in DrawFromGlyphs, which both lays the glyphs out and draws them, so there is no way to ask where two texts' glyphs would land without painting them. The context code is gaining a record of the steps last shown on each surface. It will compare a new drawing against that record and replay only where the steps differ, and it needs this header to answer, for one line's rectangle, which part can change between the before and after texts. I am declaring ChangedLinePart to return an optional rect. An empty rect means every glyph stays. No value means one of the lines cannot be set from kept glyphs, and the caller must repaint the whole rectangle.

To build it, I split layout out of DrawFromGlyphs. I also keep each glyph's outline left and right extents, so that changed glyphs can be widened by how far their ink reaches. The changed span has to cover the full height of the rectangle. The left offset comes from LineLeft, so centred or right-aligned lines of different widths shift every glyph, and the comparison must include that offset. Tests should cover: identical texts giving an empty rect; a one-digit change giving a narrow span that includes overhang; an unsupported character or a trailing space giving no value; and a width change under centring widening the span.